The HTML display relies on rewriting the renderer's HTML into something the text browser will accept, and that only goes so far. The browser still reads the markup its own way: white space and line breaks can come out differently from what was written, and headings, FONT SIZE and link looks depend on patches and a style sheet. I want the display to show the renderer's HTML subset exactly as the renderer means it. That means one line per BR, sizes in points, the page colour taken from BODY, and links coloured and underlined. Malformed markup must not crash or hang the program.

Today TDisplay::TranslateHTML makes one pass over the renderer's HTML and patches the spots where QTextBrowser would read it differently. It drops every CR and LF so that only BR breaks lines. It turns H1 to H4 into bold spans of fixed point sizes so a heading stays inside its line. It rewrites a FONT tag's SIZE=n into a font-size style in points, because the browser would otherwise read it as an HTML size step. It escapes a '<' that has no matching '>'. Everything else goes through verbatim to the browser's own parser, and ApplyStyleSheet adds whatever the translation cannot express.

The trouble is that this is a string-to-string layer in front of a parser I don't control. Every difference between the renderer's dialect and Qt's HTML reading needs another rewrite rule, and some things cannot be reached by rewriting at all. White space that should stay as written is one example. Link colour and underline, which currently depend on the style sheet, are another. The existing test only pinned the rewritten strings, so it said nothing about what actually ends up on screen.

The renderer emits a small, known subset: BODY with BGCOLOR, FONT with COLOR, FACE and SIZE, B, I, H1 to H4, A HREF, BR, IMG and a few entities. So I'd rather build the QTextDocument myself from that subset than keep feeding Qt's parser. The builder takes a style holding the base font and the link colour. It returns the page colour from BODY so the display can set it. Heading sizes become a function of the level and the base point size instead of a fixed table, and the test should compare against that function rather than a hard-coded number. TranslateHTML, its helpers and ApplyStyleSheet then go away, and the header comment should describe the new path. The places that load a page into the display still need a look so that they use the built document, and so that HTML() still returns the text exactly as it was given.

The edge cases come from the renderer's markup and from plain junk. Tags are case-insensitive, so lower-case i must work like I. B and I nest, and closing an inner tag must restore the outer state; bold-italic inside B must drop back to just bold. SIZE is in points. Named entities such as &lt;, &amp;, &nbsp; and &copy; decode, while an unknown one like &bogus; stays literal. An unknown tag such as BLINK disappears but keeps its text. Broken input must be survived without a crash or an endless loop, for example unclosed B, stray closing tags, a bare "<", "<A HREF=" with nothing after it, a colour that doesn't parse, a negative SIZE, numeric character references of zero or beyond the Unicode range, an IMG without SRC, or an empty SRC.

A test should build one page and check the results directly. The returned page colour should match BGCOLOR. There should be one block per line, and the decoded text of the entity line should come out as expected. The character formats should be right for colour, weight and italic, including the nesting cases. The heading size and the FONT point size and family should match, and the link should be an anchor with the right href, the style's link colour and an underline. A second test should feed the broken snippets and only require that the builder returns.

Looking up formats needs a small helper that finds the first occurrence of a text. It then reads the character format one position inside that text, because the format at the very start of a selection belongs to the character before it. Both tests need the application object, since fonts and documents want it.